Saving an undo snapshot of a large coordinate table makes each small edit, such as a one-cell change or a row insertion, stall the UI while the whole table is copied and the file is written. Copying a huge table is also slow because memory is touched one small page at a time. Edits should stay responsive on large tables.

Today CoordTable uses the default copy, so copying a big table grows points_ and spans_ from empty into fresh memory. That costs one page fault per 4 KiB. Workspace::saveUndo is about to copy addGrid and subtractedGrid into shared_ptr snapshots for a background writer, so this copy sits on the edit path and has to be cheap. I'll write a copy constructor that copies the TableSelection base, shared_, own_, unused_ and revision_. It then calls makeRoom(other.points_.size(), false) before inserting the spans and points, so the storage is reserved once, presumably through the regrow path that asks for huge pages, rather than by vector growth.

Because I'm declaring a copy constructor, the move constructor and move assignment would otherwise not be implicitly declared, so I default the other three explicitly. Copy assignment stays the default, since snapshots only copy-construct. A test should check that a copied table equals its source in rows, text, spans, selection and revision, including a header-only table and an empty one.